On Linux, a window with a custom drag region misbehaves in two ways. When the page asks to start dragging on a mouse press, the window manager begins a move right away. Double-clicking the title area (for example, to maximize) then gets swallowed or turns into a move. Separately, resizing a window and then immediately centering it uses the old size, so the window ends up off-centre. Dragging should begin only once the pointer actually moves with the button held. Centering should use the size that was just requested.

Right now `start_dragging` on the GTK window reads the pointer state. If button 1 is no longer held it returns early. Otherwise it calls `gtk_window_begin_move_drag` at once, using the coordinates and timestamp saved by `remember_press`. The press handler `on_press` is the only pointer signal wired on each web view, both the main one and the overlay children made in `create_child`. So the move starts the instant the page's press handler asks for it. That hands the pointer grab to the window manager before a second click of a double click can reach the page, and even a stationary click can turn into a move.

The fix is to defer the move. `start_dragging` should only arm a drag when button 1 is down, and the actual `gtk_window_begin_move_drag` should happen on a later motion event. That event has to still carry `GDK_BUTTON1_MASK` and be at least the drag threshold away from the press point on either axis. I read the threshold from the window's `gtk-dnd-drag-threshold` setting, with 8 as the fallback, so it matches the user's desktop configuration and doesn't need a new constant of my own. Any further button 1 press resets the saved press point, so a double click never travels far enough to trigger a move. I considered checking the click count or `GDK_2BUTTON_PRESS` instead, but that still starts a move on the first click, before the second ever arrives.

Disarming needs care. A release of button 1 disarms, and so does a motion event without button 1 in its state, in case the release went somewhere we didn't hear about. Once the move starts I clear the flag too, so it fires only once. I pass the motion event's own time to `begin_move_drag` rather than the old press time, since the grab is now tied to the current event. I keep the original press coordinates so the window moves relative to where the user grabbed. Wiring all three handlers through one helper keeps the main view and the child views consistent.

The second bug is in `center`. It measures the window with `gtk_window_get_size`, but `gtk_window_resize` only asks the window manager, which applies the new size later. A resize followed straight away by a centre call therefore centres using the stale size. I will remember the rounded width and height in `set_inner_size` and prefer them in `center`. I fall back to `gtk_window_get_size` when nothing has been asked yet, meaning either value is zero or less. The remembered size is just what was requested. If the user later resizes by hand, it goes stale. That trade-off is acceptable while the immediate resize-then-centre sequence is the one failing, but it's worth a look later whether the configure event should refresh the stored size.

`std::abs` on the `double` coordinates needs `<cstdlib>`, or `<cmath>`, which is already included. I'll add the former explicitly.

Tests should pin down several things. A press followed by a release with no motion must not move the window. A double click on a drag region must deliver both clicks to the page. Motion under the threshold must not start a move, and motion past it with the button held must start exactly one. A motion event without button 1 must disarm. For centring, resizing then immediately centring should place the window using the new dimensions.